The Touchstone read benchmark only measures files written by our own writer. Those files spend many bytes on each value, so the reader's peak heap looks small next to the file size. Files from other tools are often much tighter: frequencies in GHz, magnitude and angle with six significant digits, one point per line. On such files the same points take up more memory relative to the bytes read, and that is exactly where the goal of at most three times the file's size could break. Speed and peak memory on that compact layout should be reported for 1, 2 and 4 ports, separately from the existing figures.

Today every fixture is produced by `TouchstoneIO::write`. `fixture(ports)` caches one `Fixture` per port count, and `BM_TouchstoneRead` runs with arguments 1, 2 and 4. It reports the worst peak heap divided by the file's bytes as `peak_vs_goal` against `PeakGoal`. The ratio only means something if the file is typical. Our own layout is generous per value, so it flatters the reader. What the reader keeps per point does not depend on how many characters a value took in the text, so a denser file pushes the ratio up.

I want a second way to write the same `TouchstoneData`, imitating another tool. It will have a comment line, an option line `# GHz S MA R 50`, the frequency divided by 1e9, and each entry's magnitude and angle in degrees, all printed with `%.6g`. All of a point's values go on one line, and the trailing space is replaced by a newline. Two-port files conventionally list S11, S21, S12, S22, so the two-port case has to walk the matrix in that order. With the matrix stored row by row, index `(k % 2) * 2 + k / 2` gives that order. For other port counts I keep the plain order. I build the text with `snprintf` into a small buffer and flush it to the file whenever it grows past 1 MiB, so writing large fixtures does not cost much memory. Writing through our own writer with different options would not do, because the point is to test text our writer never produces.

I considered adding a separate benchmark function and a separate fixture map. Reusing `BM_TouchstoneRead` is simpler and keeps the measurement identical. To do that I encode the layout in the argument. Keys 101, 102 and 104 mean the compact layout, and `key % 100` gives the port count. `fixture` passes `key > 100` as a new `compact` flag to the `Fixture` constructor, which defaults to false so existing callers and the write benchmark are untouched. Inside the read benchmark, `ports` is still derived from the key, so anything that depends on the port count keeps working. I register the extra arguments under the name `BM_TouchstoneReadCompact` so the results are reported apart from the native ones.

There are a few edge cases. Both layouts use the file name `bench.s%1p`, because the reader takes the port count from the name. I still need to check that each `Fixture` writes into its own directory, so that a compact fixture does not overwrite a native one with the same port count. If writing fails, `bytes` stays 0, as it already does for the native path. Six significant digits lose precision, but that does not matter here because only timing and memory are measured. A four-port point puts 33 values on one line. I believe the reader takes values across line boundaries regardless of wrapping, but it would still be worth a look that one long line is accepted.

Nothing else needs to change. The bytes-only floor and the write benchmark keep their own arguments, and the header comment should mention the second layout.

A correctness test is not the goal here. What matters is that the compact fixtures are actually read without error, since a refused file would report a meaningless time and peak. It would be good to confirm once that a compact two-port file reads back with the same frequencies and nearly the same matrices as the data it came from, which checks the S21/S12 ordering.